The command-line sources do not follow the project's formatting style. Some lines run past the column width used elsewhere, trailing comments have two spaces before them instead of one, short case bodies and one-statement loops share a line with their label or header, and closing namespace comments are spaced differently. This makes diffs noisy and leaves these files out of step with the rest of the tree. I want these files (the main entry point, batch runner, payload composer, producer and helpers) reformatted to that style, with no change in behaviour, output, messages or exit codes.

In the entry point, Run reads text or composes a payload, prints warnings through Warn, and hands off to cli::Produce. Nothing about that flow is wrong. The problem is layout only. Warn is a one-line function that runs past the width. The TooLong check in the text branch and the construction of the shown string in the --print-payload branch do the same. Both warning loops put Warn(warning) on the same line as the for header, and the anonymous namespace closes with two spaces before the comment. The other cli files have the same patterns: over-wide fprintf and constructor lines, compact case labels in ComposePayload and Turned, and double-spaced trailing comments in TPayloadResult and TLine.

I will reformat these files to the project's style rather than hand-tune single lines. That means wrapping long calls and initialisers at the width, with continuation indents aligned as the formatter does it. It also means one space before trailing comments, each case body and break on its own line, and one-statement loop bodies moved to their own line. Short if statements with a return can stay on one line where they fit, and empty constructor bodies such as TFieldReader's stay inline. I could wrap only the worst offenders by hand, but that would leave the files half-conformant and keep producing churn. Running the whole set through the same rules once is cleaner. Other cli sources may still need the same pass, and I should look for them.

Since every edit is whitespace or line breaks, the risk is accidental semantic change. A wrapped condition could lose a token, or a case could lose its break while being split. I will check that each switch still breaks after every case, including default, and that the ternary choosing kExitNoFit or kExitUsage is unchanged. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check run over these files should report nothing left to change.